Adding a local camera today means typing its RTSP addresses by hand. Most users do not know them, so the dialog is hard to use without the camera's manual. The dialog should let the user find ONVIF cameras on the network, pick one, and have the name and stream addresses filled in from the camera itself. Cameras already in the list should be marked so they are not added twice. When reading a camera fails, the user should get a clear reason. The URL fields should also be wide enough to show a real address in full.

Today CDlgLocalCamera is a plain form. It has fields for name, main and second RTSP URLs, user and password, a Test button that probes on a worker thread and shows a still, and a Save button that only enables after a good test. The picture label always keeps its fixed still-sized box, the message label is always laid out, and the URL fields are only as wide as the form makes them. That is too narrow for a Hikvision-style "/Streaming/Channels/101" path. The record already carries a deviceUrl, but the dialog never sets it; it only copies whatever came in.

I want to put the existing search panel (CameraSearchPanel) at the top of the dialog. Choosing a camera should run a DeviceProbe through an OnvifClient, using the user and password already typed, and then fill the fields. The constructor takes an AddedCameras set so the panel can mark what is already listed. The device manager builds that set from the local cameras' device URLs and stream URLs, and leaves out the camera being edited. The found device service URL goes into deviceUrl_, and Record() returns it, so later edits can match the camera.

A probe is async and the user may choose again, or close the dialog, before it answers. I reuse the serial pattern that StartTest already uses. A readSerial_ counter makes a stale FinishReading drop its result. StopReading deletes the client with deleteLater rather than directly, because the callback may run inside the client's own request. The owner sets WA_DeleteOnClose, but the dialog may still live briefly after closing. So I override done() to cancel the search, stop reading, and bump the serial before QDialog::done. The name fill has one more case to respect. A name the user typed must stay, so I only overwrite an empty name or one the dialog itself filled earlier, tracked in filledName_. If the probe's sub stream equals its main stream, the camera has one profile, and I leave the second URL empty.

Failure text needs mapping. A wrong password, an unreachable camera and a timeout get their own strings. A SOAP fault gets the camera's own reason, cut out after "camera fault" and its ": ". The reason is substituted into a template. Anything else falls back to a generic bad-answer message. Since camera text now reaches the message label, I set it to plain text. I also log the failure with the device URL redacted.

For layout, the message and picture start hidden, and a Say() helper shows the message only when it has text. The picture shows only after a successful test. SetMinAndMaxSize on the layout lets the window grow and shrink with the panel's list and the still. A FitLongUrl helper sizes both URL fields to a sample address and forces left-to-right, because URLs read that way even in RTL locales. The same sample becomes the placeholder. Focus starts on the name; after a camera is filled, focus moves to Test, which is the next step.

Tests should cover these points. A stale probe result after a second choice is ignored. Closing during a read leaves the fields untouched. A typed name survives a fill, while an auto-filled one is replaced. An equal sub and main URI yields an empty second URL. Fault text extraction handles a missing "camera fault" or a missing colon by falling back. The added set for an edit excludes the edited camera itself.